When jov is interrupted with SIGTERM while a host CLI's plug-in install has left helpers running in a session of their own, jov signals those helpers one at a time. A helper that waits for another can see its child end and carry on before its own signal arrives. It then does work after the interruption, such as writing into the home directory or listing the plug-in. An interrupted run should leave the home untouched. No helper should act on the end of another, and none should still be running once jov has exited.

Today `Family::send` refreshes what it knows about the family. If the child leads its own group, it checks whether that group still has members: always while the child is unreaped, and afterwards by reading each known process's group. If so, it signals the group with `kill(-child_, sig)`. It then signals the child, and then each known process through `signal_exactly`. Unless the signal is SIGKILL, each process gets a SIGCONT right after its own signal, so a stopped one acts on it. Processes inside the child's group get the signal together. Anything that left the group, such as something started under `setsid`, is reached only by the per-process loop, one process after another.

That per-process loop causes the bug. Take a shell waiting on a child. If the child gets SIGTERM first and dies, the shell's `wait` returns and the shell runs its next command before jov reaches it in the loop. It can write a file, or a host CLI's helper can register the plug-in. The gap between two signals is normally small, but nothing bounds it. The order of `known_` has no reason to follow the tree.

I considered signalling parents before children. The parent-child links of the helpers can change through reparenting, and a parent that catches or ignores the signal would still see its child die. So instead I freeze everyone first. `stop_all` sends SIGSTOP to the child's group when it has members, and to each known process still to be signalled, or to all of them when `again` is set. A process may have been in the middle of starting another, so it then calls `refresh` and looks again. It stops whatever is new and repeats until a look finds nothing new, up to `kStopLooks` looks. A stopped process starts nothing, so a few looks should be enough. Only then does `send` deliver the real signal: to the group, to the child, and to each process. Last it sends SIGCONT to the group, if it was stopped and still has members, and to each process it stopped. A signal that kills ends the process while it is still stopped, so no waiter can slip ahead. A caught signal is handled once the process runs again. With SIGKILL, no SIGCONT is needed, and `send` returns early. The old per-process SIGCONT goes away.

The member check is now needed in several places, so I move it into `group_has_members`. The group's id cannot be reused while any member lives, so the check stays valid before and after the child is reaped. `Stopped` records what was stopped, so that only those get SIGCONT. The `signalled_` bookkeeping keeps its old meaning.

For the test I need jov held at each signal it sends while the helpers run untraced. strace with `-f` would trace and slow the helpers too. So the `traced` helper gets a flag that drops `-f`, and the new test calls it with `jov_alone` set. It injects `delay_exit=100000` on `kill,pidfd_send_signal` so that jov pauses after every signal. A fake host CLI starts a chain under `setsid`: an outer script waits for an inner one, which waits for `sleep 600`. Each script writes its pid, and each writes a mark into `$HOME` if what it waited for ends.

The test waits for three pids and then sends SIGTERM to jov, whose pid the CLI recorded from `$PPID`. It expects exit status 128+SIGTERM and a home snapshot equal to the one taken before. It also expects every listed pid to be gone from /proc or to be a zombie. Before the fix, the outer script would probably write its mark during the delay. After it, nothing is written and nothing is left running.